In the launcher, choosing a project in the list and then pressing Enter does nothing, and neither does double-clicking an entry. The only way to start a project is the "Spustit Projekt" button. Enter (including keypad Enter) on the chosen entry, and a double click on an entry, should start it the same way. A single click should still only choose the entry.

Today the list only reacts to itemSelectionChanged, which calls ListBox1Click to show the entry's details. Nothing in the list calls btnRunClick, so from the keyboard the user has to tab over to the button. The obvious hook would be QListWidget's activation signal, but some styles activate on a single click, and a single click must only choose. So I connect itemDoubleClicked to btnRunClick. For the keys, I add QShortcuts for Return and keypad Enter on the list with WidgetShortcut context, so they fire only while the list has focus. Both paths go through btnRunClick, so Enter with nothing chosen gives the button's own message and the launcher stays open.

The test should put focus on the list and check that Return, keypad Enter and a realistic double click (click, press, double click, release) each start the chosen project. It should check the log line and that the window hides. It should also check that a single click starts nothing, and that Enter with no selection leaves the launcher visible.